The version/information dialog ("情報") has a hard-coded 339×125 size and fixed child positions. When the title font is taller than the Windows one it was laid out for, the title, version, maker button and close button can overlap or get clipped. The box should grow to fit its contents at any font.

Today TfrmVersion calls setFixedSize(339, 125) up front and places lblVersion, bbtnOpenWebsite and bbtnClose at absolute y values (38, 57, 88). Label1 moves to (34, 64). Those numbers assume Windows font metrics. With a taller title font, Label4 can run into lblVersion, and buttons taller than 25 px spill past the fixed bottom edge. The existing test only checks the exact size, so it would not notice any of this. I'll keep the original coordinates as minimums. Each widget goes just under the one above it, using std::max against its sizeHint height and, except for bbtnClose, against its old y. Label1 is centred vertically on the maker button. The fixed size is computed last, from Label4's right edge plus a margin and bbtnClose's bottom plus a margin, never below 339×125. I'm not replacing this with a layout, because that would drop the original placement whenever it already fits.

The test should stop pinning the exact size and assert at least 339×125 instead. Label4, lblVersion, bbtnOpenWebsite and bbtnClose should each lie inside the dialog rect, be at least as tall as their sizeHint, and not intersect one another pairwise. Label1 must stay inside the rect too. It sits beside the maker button, so it is left out of the overlap check.